The link dispatcher keeps an unused adapter-timeout constant alive only through a cast-to-void in the default branch of its switch. That looks like dead code to readers and to tools. The build should stay warning-free, and the adapter branch should state plainly that, for now, it always reports "not open".

Today runTransaction switches on the link type. The serial and TCP cases call their transactions with their own timeouts. The default case reports QueryResult::NotOpen and casts kAdapterTimeoutMs to void, so the compiler doesn't warn about an unused constant. That constant exists only for a VU41 adapter transaction that this build doesn't have. The cast makes it look as if something uses the value, and the comment says only "no transaction in this build."

I'll drop the constant and the cast. The comment will record that the adapter transaction gets a 1000 ms timeout when it joins this switch, and that until then the adapter link is never open. I'm not keeping the constant with a [[maybe_unused]] attribute, because a named value with no user is just as misleading. Putting the number in the comment keeps the intent where the future code will go. Behaviour stays the same: the default branch still returns NotOpen, and the serial and TCP timeouts don't change. A test should pin down that an adapter or unknown link type yields NotOpen. I should also check that nothing else in the file still refers to kAdapterTimeoutMs.